The same routine for reading one hexadecimal digit is copied three times: into the ramp memory image, the axis vocabulary parsing and the currents code. Each copy has to be kept in step by hand, and a fix to one copy can easily miss the others. There should be a single shared definition. Behaviour must not change: both cases are accepted, and anything else reads as invalid.

RampMemoryImage.cpp has its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. storeHex uses it to turn each pair of characters into a byte. When a pair is missing or not valid hex, the byte becomes 0xFF. The axis vocabulary file has an identical file-local copy, and so does Currents.cpp. The AxisVocabulary namespace already exposes the hex-parsing helpers, hexReply and hexDigitAt, so that is the natural home. I'll declare hexValue in AxisVocabulary.h, define it once in the vocabulary source file, and drop the three local copies.

Here I include axis/AxisVocabulary.h and qualify both calls in storeHex. Currents.cpp needs the same include, plus qualified calls in levelTableEntries and levelIndex. Inside the vocabulary, digitValue and hexDigitAt switch to the shared function. The body is copied unchanged, so existing behaviour should hold. A test should pin that down: both letter cases decode, non-hex characters such as 'G' or a space give -1, and storeHex still writes 0xFF for an odd-length string or a bad digit. Currents' level table should still stop at the first invalid pair.